Only "IPP" is offered today as a printer type. "RAW" printing already works, and "DIRECT" (printing through the computer's own print service) is refused with "invalid OS for operation". Users want DIRECT queues to work for listing, printing, status and cancelling, and want GetPrinterTypes to advertise IPP, RAW and DIRECT.

GetPrinterTypes returns only {"IPP"}, even though RAW already has a listing path (getPrintersRaw) and raw TCP printing. DIRECT is rejected everywhere with "invalid OS for operation", both in CheckType and in the documented behaviour of GetPrinters and printing. I am adding DIRECT support through the system print service. GetPrinterInfo hands DIRECT to getPrinterInfoDirect before CheckType runs. CancelJob keeps CheckType and the job-id range check (1 to 2147483647) first, then hands off to cancelJobDirect. That way a bad id fails before anything reaches the print service, the same as for IPP. CheckType now accepts DIRECT alongside IPP, and RAW keeps its own errors.

Once GetPrinterTypes advertises the three types, every expectation of its reply must become ["IPP","RAW","DIRECT"]. That covers this exchange test, the browser extension test and the smoke kinds. Several tests used a DIRECT GetPrinters request as an easy, OS-independent error. They now need another failing request. A lowercase "ipp" gives "invalid printer type", which also shows that type names are compared case-sensitively. The header comments need the new behaviour too.